When a product card is saved or cancelled, it reports the outcome through global flags and reaches straight into the open product list. The list should still refresh when a product is saved, and still rebuild group stock on close when the last product or group edit was saved. Tests should not have to reset shared state between cases.

Today TFrm_Stok_Kart::Kaydet sets stok_durumu::urunKaydedildi to 1. It then looks up the open TFrm_Stok_Liste through SingleInstance and calls Listeyi_Yenile on it. Iptal sets the same flag to 0. TFrm_Kategori does the same with grupKaydedildi. The list's done() reads both flags to decide whether to run m_grupStokGuncel. So the card is coupled to the list, and the process-wide flags leak between tests, which is why init() resets them. I'd rather have the card just announce what happened on the context's events object. It emits productsChanged on save and productEditCancelled on İptal. The list subscribes to productsChanged and refreshes itself.

AppEvents then needs lastProductEditSaved and lastGroupEditSaved, so done() keeps its old meaning. Only the last of each kind counts: a card cancelled after a saved one takes back that rebuild, just as the old flag did. Tests should check these accessors instead of the flags. They should also check the sequences of saves and cancels across cards and the group window against the rebuild count.